The `set` command's help does not say how values are written: what a date may look like, or how `--custom NAME=VALUE` differs from `NAME:TYPE=VALUE`. `import` has the same gap. `--match` is accepted without `--fill` even though it only has meaning for `--fill`, so a user gets no hint that it did nothing. The listing `set` prints may include changes that would leave a value as it already is. It should list only real changes, so users can trust what a run will alter.

Today `AddSetCommand` registers `--fill` without keeping the option it returns. `--match` is described as being "for --fill", but nothing enforces that. The only help `set` carries is its per-option descriptions. Accepted value forms now include a bare date or an instant with Z or an offset, per the revised `ParseSetArgument` comment, and nothing in the help explains them. In `RunSet`, each record's listing entry comes from `engine::PendingChanges(*records[i])`. I take that to mean every pending assignment, including ones whose value already equals the file's, so the listing can report no-op changes.

I'll keep the `CLI::Option*` from `--fill` and put `->needs(fill)` on `--match`. CLI11 then rejects `--match` on its own at parse time, which is clearer than a runtime check in `RunSet`. For help text, I'll add a shared `ValuesHelp` in a new `CommandHelp` header. It takes a command-specific preamble: for `set`, the `--custom NAME=VALUE` versus `NAME:TYPE=VALUE` rule; for `import`, how a `Custom:NAME` column treats existing and new properties. Each command sets it as its footer. The general value forms then live in one place, not copied into every option string. The app-level footer with exit codes is set in `RunApp` after the commands are added, because setting it earlier would be copied into them. For the listing, I'll switch to `DifferingChanges`. I still need to check that it keeps the entries `ChangeListing::Add` expects and only drops unchanged values.

Tests should cover these points. `set --match X` without `--fill` fails as a parse error. `--match` together with `--fill` still works. `set --help` shows the custom-type line and the shared value text. Assigning a value equal to the current one produces no listing entry, while a real change still appears in both text and `--json` output.